The log directory and the log files it makes get modes that depend on whatever umask the run inherits. A found directory or file keeps any group or other write permission. A log directory owned by another user is accepted. Logs should always come out 0755/0644, with no group or other write, and a non-root directory should be refused.

Today openDirectory makes the whole path with create_directories, so the final directory's mode follows the umask. It checks only that the entry is a directory and not a link. init opens files with O_CREAT and 0666, again masked by the umask, and never looks at an existing file's mode or owner. To fix modes I need to know whether this run made the entry. So I make the parents as before but create the last component myself with mkdir(0755), and open files with an exclusive create first, falling back to a plain open. A file created by another process in between is then not treated as ours.

After opening, I fstat the descriptor and refuse a directory whose owner is not uid 0. I set the mode through the descriptor with fchmod: the made mode (keeping special bits) for ours, or the found mode less group and other write otherwise. Acting on the descriptor rather than the path keeps the check tied to what was actually opened. The header comments need updating too. Tests should run the tool under a loose umask, so the runner probably needs a umask option. They should check that the new directory is 0755, the new file is 0644, a pre-existing 0777 directory drops to 0755, and a directory owned by someone other than root ends the run.